The connection kinds are hard-wired across the main window: a fixed enum with a count, a fixed-size array, and a constructor that builds each kind by name. Adding or replacing a kind means editing several places in step. The window should take its kinds from one shared table of rows instead.

Today the window keeps Kinds in a std::array sized by KindCount, and the InterfaceKind enum lives in its header. Save_config checks InterfaceIndex against KindCount before it writes the current kind's section. Load_config_Interface counts from SerialKind up to KindCount and runs Interfacing and LoadConfig on the one that matches. Once Kinds becomes a vector filled from ConnectionKinds(), KindCount disappears from this header. These two functions still lean on it, so they have to switch as well. Save_config should bound the index by Kinds.size(). The cast to std::size_t is safe there because the GenericKind test already rules out negative indices.

For loading, I walk the rows of ConnectionKinds() and skip the one whose number is GenericKind. That keeps the rule that 0 leaves Generic selected and loads nothing. It also stops the loop from depending on the numbers running contiguously from SerialKind. An index with no row simply does nothing, and a save with an index past the end writes no kind's section. Tests should cover those cases. Tests should also check that each saved index loads exactly its own kind, using FakeKind doubles.